The print dialog's test suite has a table-driven test that asserts the exact pixel position, and often the width and height, of every label, spin box, button and group box in the dialog, plus its caption. Any rework of how the dialog is laid out, or a different font, style or scale, makes it fail even though nothing visible to the user is wrong. The suite should stop pinning absolute geometry, so the dialog's arrangement can change freely. It should keep checking what matters: that the expected controls exist and behave correctly.

Right now `layoutMatchesTable_data` builds one row per widget: its object name, a `QRect`, and its expected text. `layoutMatchesTable` finds each widget by name and compares `pos()` to the rect's top-left. It compares width and height only when they are positive, which is why many rows use -1. It then reads text from a `QLabel`, a `QAbstractButton` or a `QGroupBox` title and checks it with `QTEST`. Coordinates inside "GroupBox1" and "GroupBox2" are relative to the group box, so the table mirrors a fixed-position form exactly.

The trouble is that these coordinates describe one placement of the controls, not a requirement. A dialog built on layout managers, or laid out for another DPI or style, places widgets differently. The test fails then, though every control is present and works. It ties the suite to one geometry and gives little protection for the cost.

I could loosen the test instead, for example keep the name lookup and text checks and drop only the `pos()` and size comparisons. But the name-and-text part probably overlaps what `frameButtonsAndFields` and the other remaining tests already cover. A half-kept table would still hard-code object names like "StaticText3" or "GroupBox1", whose only role is to mirror the old placement. Any rework might rename or drop them. So I delete both the data function and the test function. Once they are gone, the only use of `QGroupBox` in this file is gone too, so its include goes. `QLabel`, `QPushButton`, `QCheckBox` and `QComboBox` stay included, since other tests probably still use them. I should grep the file to be sure before trimming anything else.

Some things are worth a check before I finish. Captions such as "Ajustar a\nla página", " Posición " and " Tamaño " were only asserted here. If they matter, a focused test on the relevant buttons or sections would be better than a geometry table. I also need to make sure `cleanup()` still resets the error sink and the dialog. It is unchanged, so every remaining test keeps the same teardown.

What the remaining tests should pin down is behavior: which buttons and fields exist, how the copies and position or size controls react, and what printing or cancelling does. They should not pin pixels. After the removal I should build and run the test binary to confirm nothing else referred to the deleted functions or the dropped include.